The pinned handle to the in-game windows' ID list is stored twice: MonoManager owns it, and the GUI event manager keeps its own copy. That copy has to be kept in sync by hand on every reload and every clear. There should be a single owner that the GUI code reads from, so the two can no longer drift apart.

Right now ReloadAssembly builds a pinned scripting object over GUIEventManager's window ID list and stores it in m_IDListHandle. It then pushes the same value into the GUI manager through SetWindowIDListHandle. ClearLoadedState has to check whether the GUI manager still holds that handle and zero it before releasing. DoWindows and GUIUtility_GetInGameWindowsIDList both read the GUI manager's copy. If any path releases the handle without clearing the mirror, the GUI side holds a stale gchandle. The mirror buys nothing, because MonoManager already exposes GetIDListHandle.

So I drop the setter, the getter and the field from GUIEventManager. The GUI call sites get the MonoManager through GetMonoManagerIfExists, read GetIDListHandle, and treat a null manager or a zero handle as "no list". That also covers the time before the first load. The binding file needs the MonoManager include. A test should check that the ID list getter returns null before any load and after ClearLoadedState, and returns the live object after a reload.